If Next is pressed just as the current clip finishes on its own, playback can move on one row too far. The end of the old clip gets taken as the end of the new one. Next from row 1 should always leave row 2 selected and playing.

Right now `open()` first increments `openCount_`, then rejects paths that aren't regular files, and only then calls `drainEvents()`. Any end-of-file event that libmpv posted for the finishing clip but that hasn't been processed yet is therefore drained after the count has already moved to the new open. I believe end events are tied to the open count when `deliverEndOfStream()` decides whether to act, though that attribution still needs a look. If so, the old clip's end is charged to the clip just opened, and the player auto-advances from row 2 to row 3. I could try to tag each libmpv event with the clip it came from. The simpler fix is to settle pending events before the count changes: drain first, so a drained end belongs to the clip that ended. Once this open has begun, that end is dropped.

This also means events get drained when the path is rejected as not a media file, which previously skipped the drain entirely. That looks harmless, since it only settles what already happened. The race test should check that the selected index is 2 and that the playing entry is row 2's path, not just that selection and playback agree. A double advance would keep those two in agreement and slip past the old check.